The byte-operation test for the board object picks each operation through a small enum and a helper that dispatches on it. Whether a row is a receive is decided by comparing enum values, so it quietly depends on the order of the enumerators, and the helper treats anything that is not one of the first two as the N6 receive. When a row fails, the trace prints the operation as a bare number. I want the table to name each operation directly, so that adding or reordering one cannot silently change which rows feed the MCM a byte, and the failure trace should stay readable.

Right now the table in ByteOperationsWaitAtMost30000PollsAndLeaveTheLinesAsTheyStopped stores a Byte enumerator (TxN5, RxN5, RxN6) in the first column of each Row. A free function ByteOp maps that value to a call on g_pIOD: IODTransmitByte for TxN5, ReceiveByte for RxN5, and ReceiveByteN6 for everything else. Before each row the loop decides whether to hand the MCM a byte with the test op >= Byte::RxN5 && byte >= 0, which is only correct because the receive operations happen to be declared after the transmit one.

That ordering dependency is the thing I want gone. If someone adds a second transmit variant at the end of the enum, or reorders the list, the comparison starts sending raw bytes on a transmit row, and the fallthrough in ByteOp routes the new value to the N6 receive without complaint. The indirection also means a reader has to look in two places to see what a row actually calls.

The simplest fix the code already hints at is to make the operation itself the table entry. I'll declare a function-pointer type taking the byte and the word pointer and returning int32_t, and define three captureless lambdas converted to it, one per board call, ignoring the argument they don't need. Each row then carries the callable, the loop invokes op(byte, &w) directly, and the receive check becomes op != the transmit pointer, which is an identity comparison and not an ordering one. I considered keeping the enum and switching to a switch statement with an explicit receive predicate, but that keeps two parallel definitions in sync by hand; holding the pointer in the row removes the mapping altogether. Because the lambdas capture nothing, they convert to plain function pointers, they can still reach g_pIOD as a global, and the copy stored in the tuple compares equal to the named constant, so the != test is reliable.

The one thing I lose is printing the operation in SCOPED_TRACE. Streaming a function pointer into testing::Message would probably just print it as a boolean, which is useless. Instead I'll trace the byte and the fault, cast to int. Looking at the rows, the bytes are all distinct (0xA5, 0x5A, -1, 0x3C, 0x41), so the byte alone already identifies the failing row, and the fault adds context about which path was exercised.

Other things to adjust: the Row tuple's first element type changes from Byte to the pointer type, and the explanatory comment above the table still reads correctly since it talks about the byte operations and not about the enum. I should check whether anything else in the file refers to Byte or the old ByteOp function; if another test uses them it needs the same treatment, and the name ByteOp now being a type must not clash with leftover uses.

The expectations themselves don't change: the result, the stored word (0xBEEF meaning nothing stored), the writes to iod::kOutPort, the reads on iod::kInPort before the 0xFDFF acknowledge, the total pause, and the log lines per row stay as they are. What the test pins down is the same behaviour: N5 and N6 receives succeed with their respective read timing, an absent strobe times out after 30000 polls, a held strobe leaves N6 with the byte and its acknowledge, and a transmit to a not-ready MCM fails without writing. The only behavioural point of the refactor is that exactly the receive rows get a byte offered, which the existing rows still exercise.